The output file names that step 2's preview shows can differ from the names a run actually writes. The run works out each name with its own logic: which counter value to use when the counter restarts per folder, which extension applies when the original format is kept or a filter forces re-encoding, how source paths are cleaned, and where numbering resumes for folder monitoring. The preview has no guaranteed way to match. The preview should always show exactly the name the run will produce, so users can rely on it before starting.

Right now GeneratePathName fills filenameFilter field by field from the current record. It takes the number from folderIndex when CounterReset is set and from key otherwise. It sets the extension from DecideOutput(), and both branches of the "keep original format" check end up doing that. The only difference is that the keep-original branch logs and goes through SetOriginalFileExtension. After that it stores dateTaken and calls GenerateFilename. Other parts of the naming live elsewhere. run() copies the renaming settings and computes CounterStart for continued numbering. ComputeIdForPath numbers photos within each cleaned folder. Nothing forces the preview to follow these same steps.

I want one naming routine that both the run and the preview call. It takes the filter, the naming, output and format settings, the formats list, a small photo description (record, dateTaken, whether re-encoding is a must) and the photo count. GeneratePathName then just builds that description and uses the returned name. The redundant SetOriginalFileExtension goes away. KeepOriginalText moves behind a shared "keeps original format" check. The per-folder numbering and CleanRecord move into the same shared unit, and COutputPaths::CleanRecord simply forwards to it.

Whether a photo must be re-encoded was computed inline in DecideOutput from singleDocumentStarted and the active filters. I pull that into MustReencode() so the naming and DecideOutput agree. run() keeps setting continueNumbering and picturesDone. The shared routine will probably have to apply the renaming settings and the continued counter start itself, which still needs a check. Tests should pin the preview name equal to the run name in four cases: counter reset per folder, keep-original with and without an active filter, a multi-page document, and monitoring runs that continue numbering.